The pixel editor screen's source is laid out differently from the style the project now uses for its C++. Braced initialiser lists lack inner spaces, short functions sit on one line, constructor initialisers trail their commas, and long conditions break after `&&` rather than before it. The neighbouring editor and custom-levels screens and the level writer test have the same drift. I want the file brought into the project's formatting with no change in behaviour, so that running the formatter leaves it untouched and later reviews show only real edits, not layout noise.

The file works: it builds the `kControls` list that the panel arrows hide and show, the `kMethods` table that binds interface handler names to `TPixelEditorScreen` members, and the heap picture editing, dragging and element picker logic. The only problem is its layout. It was written to an older set of formatting rules. Braced lists read `{400, 300}`, the namespace closer has two spaces before its comment, and one-line bodies such as `Enter`, the move buttons and the arrow buttons sit on the declaration line. The constructor's member initialisers are aligned with trailing commas. Long boolean expressions in `ElementPictures` and `MouseDown` break after `&&`, and the `CBFlip` assignment breaks after `=`.

The target style shows in the other screens that change alongside this one. Braced lists take inner spaces, as in `{ 400, 300 }` and `TPoint {}`. Every function body goes on its own lines, even an empty one. Constructor initialisers start on new lines with a leading comma. Binary operators and `=` begin the continuation line. A trailing comment gets a single space before `//`. Wrapped argument lists are no longer aligned under the opening parenthesis and take a plain continuation indent instead. The `DrawWithAlphaChannel` call in `DrawElements` now fits on one line, and `kControls` packs its names more tightly. The project's formatter configuration probably drives all of this, so I run the formatter over the file rather than editing by hand. Hand edits tend to miss cases and then drift again on the next formatter run.

I could reformat only the lines I touch. That would leave the file half in each style, and the next person to run the formatter would see unrelated churn. Reformatting the whole file at once, in a change that carries no logic, keeps that churn in one place that is easy to review and easy to skip when tracing history.

The main risk is an accidental semantic change, so I check the tokens and not just the whitespace. `kControls` must still hold the same thirteen names in the same order, because `ShowControls` walks it. `kMethods` must keep every handler string paired with the same member pointer, including the `BArrawUp` and `BArrawDown` names, which must stay exactly as spelled. In `MouseDown`, the hit test must keep its four comparisons, with `<` on the far edges. In `ElementPictures`, the filter must still require a name longer than four characters and the `.png` suffix, and the parentheses around the `IndexOfSurface`/`LoadPngFromFile` alternative must stay where they are. Moving `&&` to the start of a line changes nothing, but a lost parenthesis would.

The other files change the same way so the whole tree agrees. In the level writer test, the formatter's include sorting also moves `gameplay/LevelWriter.h` to the top as the main header. That is ordering only, but I should make sure the test still compiles with that header first, since a header that quietly relied on earlier includes would now fail. Any remaining sources probably need the same pass, and that still needs a look.

There is no behaviour to test here beyond what already exists. The build and the existing tests, including the level writer test, should pass unchanged. What pins this change down is running the formatter over these files and getting no further edits, which shows the file now matches the configured style and will stay stable.